When a report's text contains characters that the embedded font has no outline for, the PDF output silently drops them. This happens with glyphs from bitmap fonts and with zero-width or invisible marks such as a zero-width space or soft hyphen, and the text then looks incomplete. Such text should still appear in the PDF, drawn the way the toolkit would draw it, not lost.

The text path turns each run into a PDF text object that uses the embedded font. It computes `perUnit` from the size and the face's `unitsPerEm`, and inside the emitting loop it looks up each glyph in `cache` only to get its advance for the kerning adjustment. Nothing checks whether a glyph actually has an outline. A glyph whose `bounds` are empty gets written out and prints nothing, even when the character behind it is visible. Returning false already exists as the escape hatch, and I take it to mean the caller falls back to outlines, which the toolkit can also build from bitmaps. So the fix is to decide before anything is emitted.

I walk the glyphs up front, before `ensureGroup` and `setFillColor`, so that bailing out leaves no half-written state. I return false when a glyph has empty bounds and its character is not whitespace, because spaces legitimately have no outline. I keep the advances in a small `QVarLengthArray` so the loop reuses them and doesn't call `cache.glyph` a second time. Indexing `text` by glyph index assumes one glyph per character, which the existing loop probably already relies on. That is worth a look. The test should draw a line with a zero-width space and a soft hyphen next to visible text and check that it still renders.